Files that are joined whole, as DVD rips and recordings often are, encode badly when the second part's timestamps start over from zero or leap ahead. This happens with MPEG program streams (.vob) and MPEG transport streams (.ts). The encoder gets the length wrong, so video frames go missing or are repeated as a visible freeze, and the audio length is off. Every frame of every part should appear once, in order, with no frozen stretch, and the audio should last as long as the joined parts. Such files are common, and this should just work.

Today `ProbeReader::packetsEnd` gives a stream's end as its greatest pts, falling back to dts, plus that packet's duration. For a single continuous file that is right. When the clock resets partway through, the greatest pts comes from the first part alone, so the end is far too early. When the clock leaps ahead 40 seconds, the end is far too late. The encoder probably plans its output length from this figure. That would explain frames being cut or padded with repeats, and with `-ofps` a padded stretch shows up as a freeze.

ffmpeg itself closes up timestamp jumps in MPEG program and transport streams, the formats ffprobe calls "mpeg" and "mpegts", with time base 1/90000. It treats a step back of more than a tenth of a second, or a step either way beyond a threshold, as a jump. The honest fix is for the probe to follow the timestamps the same way, only for those formats, and to report where the packets end when played back to back. Reading the container's header duration instead would break the damaged-file handling this function exists for. Forcing regenerated timestamps on every input would change behaviour for files that are fine today. To keep the probe and ffmpeg in agreement, I'll pin the threshold as one constant, `kTimestampJumpSeconds` = 10. `Head` will pass it as `-dts_delta_threshold`, so ffmpeg never closes a jump the probe didn't follow, or the reverse.

The following has to work on decode time. With B-frames, pts runs out of order, so a pts step back is not a jump. For each stream I'll keep a running offset, the last followed dts and duration, and the last pts-minus-dts reorder, so that packets lacking one timestamp can still be placed. The followed end then becomes the greatest shifted pts plus duration. The unfollowed path stays available behind a default argument, and I need to check which callers should pass `followJumps`.

The test should build real joined files with ffmpeg: a vob whose second part restarts at 0, and a vob and a ts whose second part starts at 40. Each must come out with exactly 50 frames at 25 fps, audio within 0.05 s of 2.0 s, and no freeze of 0.2 s or more reported by `freezedetect`.